When the controller's device is missing at the moment the port is opened, at start-up or after choosing a port, the console reports the failure and then gives up. The port stays closed until the operator selects it again. A device that disappears later is already watched and reopened on its own, so a missing one should be waited for the same way: panel 7 should say "getrennt" and the port should open when the device appears. A path that exists but is not a serial device still needs an operator.

Pressing "Dauerbetrieb" while the port is closed must not leave a mode armed that starts moving the axes once the device returns.

Today the console watches a device only after it has been open and then hung up. The loss tests cover that path in every state: unplugging is noticed, panel 7 reads "COM 1 getrennt", and plugging back reopens the port and emits deviceBack. A failed open takes another path. It shows the "F E H L E R" box with the path in the details, leaves portOpen at 0, and stops there. The main window test still expects panel 7 to read plain "COM n" after such a failure. A device that simply is not plugged in when the program starts therefore never comes up unless someone reselects the port.

The second problem is continuous mode on a closed port. The existing continuous-mode test presses Button20 on a closed port, ticks, and expects panel 9 to read "0". It then presses Button20 again to get back out. That means the mode is switched on with nothing to send to. Once the open-failure path starts waiting for the device, that armed mode becomes a hazard. The device appears, the port reopens, Timer2 ticks, and "L1,x4000,y4000,z4000\r" goes out with nobody having asked for it at that moment. Two rules close this. Button20 on a closed port leaves continuousMode at 0, says why on panel 7, and does not touch the caption. Opening a port that fails while the mode is on ends the mode. The continuous-mode tests pin both of these, including "COM 2 aus" after a refused open and no further frames.

For the open failure I have to decide which failures count as "missing". An ENOENT-style failure is one: nothing at the path, or a symlink whose target is gone. The simulator's link path and udev names make the dangling-link case realistic. A regular file at the path, or anything else that opens but is not a serial device, is a misconfiguration. Watching it would poll forever for something that will never change. That case keeps the old outcome, "COM 1 aus" and no watch. Either way the error box is shown exactly once, as before. Waiting does not replace telling the operator.

When the device does appear, the reopen must go through the same open as a normal OpenPort. The test reads the line settings back and expects kControllerBaudRate. It also checks that nothing is written to the peer, and that no second message box appears. isAwaitingDevice should go back to false, and deviceBack should fire exactly once.

In this file I add two tests. The first, returnStartsNoMotion, has rows for pulling the device before and during Dauerbetrieb. It presses Button20 twice while the device is gone and checks that the mode stays off, the panel still reads "getrennt", and the caption is unchanged. After plug-back it runs several Timer1 and Timer2 ticks and checks that the peer stays quiet for kQuietMs. Pressing Button20 after the return must start the vector normally. The second, deviceMissingAtTheOpenIsWatched, is data-driven over the three absences. It builds the dangling link or the plain file with std::filesystem and std::ofstream, using a QTemporaryDir for the link target.

The local KeptLog helper duplicates log collectors in other test files; the simulator test has its own Lines class. I move these into a shared log_lines.h with KeptWireLog and LogLines, and switch this file and the simulator test to them. The main window test also gains a case where a symlink to the peer is created after start-up, and the port should open on its own.